Barcodes in a print job can still come out absurdly large or fail in a confusing way. The size guard is a fixed side length that ignores the real page, never looks at total area, and lets a NaN scale through. When a barcode is refused as too big, the user gets the same error prompt as for real encoding failures, once per command, and a job can hold thousands. Oversized barcodes should be judged against the page they are drawn on, by side and by area. The caller should be able to tell "too large" apart from "the library failed", so it can skip those barcodes quietly and keep printing.

Today `render` encodes the symbol, multiplies its width, rows and height by the module size (twice the scale, with a floor of 0.5 on the scale), and refuses the symbol if any of these passes the fixed `kLargestSide` of 10000. It then rasterises the symbol. On any failure it returns a plain string, and `renderBarcode` copies that string into `out.error`. So the caller only learns that something went wrong and gets a message. It cannot tell a library error from our own size refusal.

The check has several gaps. It tests sides only, so a symbol just under 10000 on both sides still asks for a bitmap of about a hundred million pixels. It never looks at the bitmap zint actually produces, and that bitmap can be larger than the module estimate once text and margins are added. NaN also slips through. `std::max(NaN, 0.5)` gives back the NaN, so the module size is NaN, and every `>` comparison against it is false. A scale close to the float range causes trouble too, because `heightInModules` narrows it to float. And the 10000 limit has nothing to do with the page the barcode will land on.

I want the caller to pass the limits in, as a largest side and a largest area in device units. The defaults keep today's 10000 side and add an area limit of 100,000,000, so other callers keep working. The result needs a failure kind next to the message: none, library, or too large. I will write one helper that asks whether a width and height fit. It is phrased as "not (all within)", so that NaN counts as too large instead of passing. `render` calls it before buffering, using the larger of `rows` and `height`. It calls it again on `bitmap_width` and `bitmap_height` after buffering. Each refusal carries the existing Italian message so that `error` stays filled for every failure. Library errors still report zint's `errtxt` or the numbered fallback. In `renderBarcode` I add a guard before creating anything: if the scale is not below the side limit, it is too large. That single comparison also catches NaN and infinity. The memory-failure paths get marked as library failures.

I considered only widening the existing checks and keeping the string result. But then the caller would have to match on message text to decide between a warning and an error, which is fragile. A failure kind is the honest way to signal it.

On the caller side, `DrawBarcode` has to work out the page extent, pass its largest side and area, and on a too-large failure skip the barcode with a single warning per job instead of an error prompt. Library failures keep the error prompt. The height the caller passes in should also be bounded before it is narrowed to 32 bits. That belongs to the caller, but it is worth checking that the two agree.

Tests should pin down the following. A NaN scale, and a scale equal to the side limit, both yield a too-large failure with no image. A symbol whose sides each fit but whose area exceeds the limit is refused. A refusal triggered by the post-bitmap check is refused too. Data that zint rejects still reports a library failure with zint's message. With default limits, a normal barcode still renders, and `failure` is none with an empty error. The height-corrected second rendering must apply the same limits as the first.